Several sources in the zip lookup code, its tests, and a printing header no longer match the project's formatting style. Many lines run past the narrower column limit the project now wants. Some files list their includes in the wrong order, with a file's own header not first. One trailing comment runs too long. The whole code base should follow one formatter configuration, so diffs stay readable and future reformatting does not mix with real edits. Nothing should change in how the program behaves.

In AddressFiller, the constructor's parameter list and the signatures of addressFor and codeFor sit on lines longer than the column limit. The constructor's empty body is written inline on the initialiser line. The same problem shows up in ZipLookupButtons and its header, in the test classes, and in the Delivery enum's comment about NoDestination. The code is correct. It simply was not formatted with the current settings. A hand edit of only the longest lines would drift again, so I apply the formatter and accept its output as is.

Only layout should change. The ternary that picks municipality, or prefecture plus municipality, still chooses by withoutPrefecture, and the town is still joined with afterTown(current, place.town). The empty constructor body moves onto its own closing line. In the tests, each file's own header now comes first, ahead of the other project includes. In the printing header, the includes become alphabetical. The long trailing comment on NoDestination wraps onto a continuation comment line. Nothing about the enum's values or order changes. The long ZipLookupButtons brace initialiser in the test breaks one argument per line. That looks heavy, but it is what the formatter produces, and I keep it rather than fight the tool.

Reordering includes is the only part that could expose a hidden dependency. A header might have relied on something included before it, and moving it first would then break the build. So the check is a full build of every target plus a run of the existing AddressFiller and ZipLookupButtons tests, which should pass unchanged. No new test is needed, because behaviour does not change.